In the address book list window, the Diary and Tools > Notepad menu items do nothing when chosen. Each should open its window, modeless, so a user can keep notes or diary entries open beside the address book and keep working in the list.

TFAddsBk already answers Calendar1Click by handing off to TFCal, but Diary1 and Notepad1 have no click handlers, so choosing them does nothing. The diary and notepad modules probably already offer ShowDiary and ShowNotepad entry points, and other windows probably use them. So the fix is two thin handlers, Diary1Click and Notepad1Click, each calling one of those entry points, with includes for diary/Diary.h and notepad/Notepad.h. I would rather call the shared functions than build either window inside the list window, because they probably manage a single shared instance. The header declarations and the wiring of the actions to these slots still need checking.

The test triggers both actions and checks that the visible, non-modal top-level windows include "Diary" and "Cardolo - notepad". Both must open modeless, because a modal window would block the list. Afterwards the test tears them down with DestroyDiaryWindow, CloseNotepadForExit and DestroyNotepad, so their singletons do not leak into later tests.